When a mesh peer stops using its per-track queues and a track cannot be linked straight from the tee to its sink, the track is left disconnected and goes silent. Instead, such a track should keep flowing through its queue, with only a warning logged.

In bypassQueues, for each track I unlink the tee pad from the queue's sink and the queue's src from m_sinkPads[i], then try to link the tee pad directly to the sink pad. If that link fails, the code only warns that the track could not be linked. It then still removes the queue from the pipeline and pushes it onto the release list. That track is left with no path at all and stops carrying media.

The fix is to record whether the direct link succeeded. On failure I relink the queue's src to the sink pad and the tee pad to the queue's sink, which restores the previous path. I drop the pad references as before, and then skip removing and releasing that queue, so m_queues[i] stays non-null. Other tracks are still bypassed independently. Code that later iterates m_queues probably needs a look, since a queue can now survive a bypass. A test should force a link failure for one track and check that its queue stays in the pipeline and still carries data.